The test helpers enumerate every combination of outcomes twice, with the same five nested loops, the same per-parameter state counting, the same probability product and the same try/catch around Ertragswert. One copy feeds the reference for values and messages, and the other feeds the per-combination reference in this file. If the formula or its rounding changes, both copies have to be edited in step, and a slip would let the two references quietly disagree. I want a single enumeration that both references draw from, with the results unchanged.

Right now Durchrechnen builds its own KlassenZustaende array. It walks k[0] to k[4] over AusgangAnzahl each and multiplies the per-parameter probabilities. It skips a combination whose probability is 0, and it pushes a Zelle with the outcomes k, the probability p and the stored value RundenInt64(v) for each combination that computes. A combination that raises GleitkommaFehler is dropped. Durchzaehlen in the shared header does the same walk but sums into maps. I am lifting that walk into a template, JedeKombination, which calls the callback with the outcomes, the probability, and either the rounded value as a double or the error message as a std::string. Durchzaehlen and Durchrechnen then both become callbacks. A generic lambda with if constexpr on the decayed type picks out the branch, so there is one loop and no variant type or second pass. The header needs <type_traits> for this.

There is one subtle difference. Durchrechnen used to store static_cast<Extended>(RundenInt64(v)), and now it receives the value already cast to double. The rounded value is an int64, and the double conversion loses exactness above 2^53. That matches what Durchzaehlen already keys on, but I should check that no stored value reaches that size. In Durchrechnen the failing combinations still fall through and are left out. A test should confirm that gesamtP, the sum and the cell list come out as before on the existing models, including a model where some combinations fail.